Compact incremental saves still cost several bytes for every character when someone pastes a block of text or deletes a stretch of it. Each typed character and each deletion goes out as a full operation with its own references and actor numbers, even though a paste is just one run of characters each following the last. We want a paste of N characters, and its later deletion, to travel in roughly one byte per character. Peers must still rebuild exactly the canonical change, including for multibyte text, partial deletions and deletions done backwards.

Today `write_compact_ops` writes the number of operations and then every operation in full, with `own` counting up from `start_op`. A compact reference is one varint z: 0 for null, 2c for counter c, or 2d + 1 to count back from the holding operation. The actor index always follows any non-null reference. So a pasted character pays for a head byte, the object reference, a left-origin reference plus its actor, the right origin plus its actor, and its one-character string. Deleting it pays almost as much. Nearly all of that repeats from one operation to the next, and that repetition is where the bytes go.

I plan two separate savings. The first is a per-reference bit that says the actor is the author, index 0, so the actor varint is dropped in the common case. The layout becomes z - 1 = v << 2 | relative << 1 | by_author, with 0 still meaning null. I still pick the relative form only when its varint is no longer than the absolute one. On reading I now reject a counter of 0, or one above `kMaxCounter`, coming from a non-null z, because the new layout would otherwise let such values through. The canonical path, where `own` is 0, keeps writing the counter and then the actor.

The second saving is runs. Action 7 is free in the head byte, so it can mark an entry that expands to several operations. An insertion run carries the object, the first left origin, the shared right origin, and then the text. Each scalar value becomes one insertion whose left origin is the operation before it. A deletion run carries the object, the first element, and k - 2. It covers k consecutive elements of one actor and reuses `kKeyedBit` to say that each deletion names its element as predecessor. I could instead make references even cheaper and leave the operations separate, but the head byte and the per-character string would still cost more than a byte each, so runs are needed. I cap deletion runs at `kMaxDeletionRun` (8). That way each entry still expands to a bounded number of operations relative to its bytes, and the entry count can keep being checked against `kMinOpBytes`. Insertion runs are bounded by their text, one operation per byte at most.

A character qualifies for a run only if it is a keyless insert `kPut` with no predecessors and a string holding exactly one code point. Multibyte text therefore splits back into the same single-character values. A deletion qualifies only if it has empty predecessors, or exactly one predecessor equal to its element, and all deletions in a run must agree on which. Deletions made backwards are not ascending, so they stay single operations. On reading, an insertion run whose text is not UTF-8, or is empty, is malformed, as is a named run with the insert bit set. A deletion run with a null element, or with counters past `kMaxCounter`, is also malformed.

Because entries now expand, I can no longer check `start_op + nops - 1` up front. I only check that `start_op` is non-zero, and then check for counter overflow before each operation is made, in runs and singles alike. To make this work, `read_op_into` is split so the head byte can be read once and routed either to a run or to `read_op_after_head`. `into.ops` is cleared and filled by `emplace_back` instead of going through `read_ops_into`. Alongside this, the compact header stops writing empty dependency and actor tables, and the header declares `check_rebuilt`, which I define here. It checks the sequence number, that dependencies are ascending without repeats, and the actor table.

Tests should show that a 2000-character paste saves in under the paste length plus 64 bytes, and that its deletion saves in under the paste length. Both must load at a second peer with equal heads and the right text. A mixed case should cover a partial deletion from the middle, a multibyte replacement and backward deletions, and each must rebuild to the canonical bytes.